The status menu's colour groups misbehave in two ways. When Option switches to an empty favourites group, the menu keeps greyed-out placeholder rows so its height does not change. It should instead show the favourites' title with nothing under it, and hide the history's title. Separately, a group's title can be hard to read against the menu's background, in the light theme or the dark one or both. Titles should meet the usual accessibility contrast of at least 4.5:1 in both themes, because they are the only thing telling the user which group they are looking at.

Today the menu controller reserves room for the favourites even when there are none. After updateMenulet(true) on an empty favourites list, the existing test expects the menu's size hint height to be unchanged. It also expects the first entry of favoriteMenuEntries() to be visible but disabled. The idea was that the menu neither shrinks nor moves when Option is pressed. In practice this leaves a dead, greyed row under the favourites' title that looks like a broken swatch rather than an empty group. What I want instead is plain: the favourites' title, the row carrying the action named favoriteSeparatorAction, stays visible. None of the favourite entries count as visible titles. The history's title, historySeparatorAction, is hidden while the favourites are chosen. The size-stability expectation goes, and with it the stored height, so I rename the test to say that an empty group shows its title alone.

The second problem is legibility. The titles are probably drawn in a disabled or secondary text colour that the menu style picks per theme. On one of the two themes that colour comes out too close to the menu's ground. I don't want to trust a colour constant in a test. I want to measure what the menu actually paints. So the test grabs the menu as an image and looks at the title row's geometry from actionGeometry on historySeparatorAction. It takes the ground from a pixel near the row's right edge at the row's vertical centre, where no text should fall. Then it finds the highest contrast any pixel in the row reaches against that ground. Using the maximum means anti-aliased glyph edges don't drag the figure down; one fully inked stroke is enough.

For the ratio itself I use the WCAG definition. Each channel of the sRGB value is linearised, with the 0.03928 threshold and the 2.4 power. The channels are weighted 0.2126, 0.7152 and 0.0722 into a relative luminance. The ratio is the lighter plus 0.05 over the darker plus 0.05. That needs cmath, and I put it in a small free helper so both theme tests share it. I hold the titles to 4.5, the AA threshold for normal text, since these titles are small.

To exercise the history's title I need a state where that title is drawn. History is empty and favourites exist, so the setup writes a returning user with one favourite colour and the chosen "userInterface" theme. It calls themeChanged() on the app so the palette actually switches, then builds the controller. I also check that no history entries are visible titles. That makes sure the row I sample belongs to the title and isn't crowded by swatches. The shared body lives in a fixture member, historyTitleContrast(theme), so the light and dark tests differ only in the theme name.

Edge cases: the ground sample must not land on text. Two pixels in from the right edge should be clear of a left-aligned title, but if the title ever right-aligns the test needs revisiting. The menu must be resized to its size hint before grabbing, or the row geometry and the image won't match. The favourites title check relies on the action names staying stable.

On the production side, the controller's empty-group handling has to hide the placeholder entries and toggle the two title rows instead of disabling a row. The title text colour probably needs a theme-aware choice with enough contrast. I still need to look at how the menu style picks that colour before I settle it.